In battle, projectiles are never drawn: every projectile sprite slot is hidden each frame, so bullets, shells, bombs and torpedoes fly unseen. Torpedoes should also warn the player by blinking shortly before their run ends. The message lines and centre banner now belong to the battle world state rather than to the drawing layer. The drawing code should show them from there, and it should not keep its own copy that it clears on attach. Sound requests also need to carry a pan, a quiet flag and a no-steal flag so that impacts can be placed left or right.

Right now DrawProjectiles does one thing. It loops over the kProjectileRecords slots starting at kProjectileSlots and sets each one invisible. Nothing reads world.Projectiles, so the projectile simulation in the new world projectiles code has no visible result. Messages work like this today: BattleDrawing owns a MessageList, the NewMessage and NewMessage2 overrides write into it, and DrawOverlays draws it. PlaySound passes only an effect, a pan of 0 and false for quiet to the callback.

For the projectiles I will keep hiding the old sprite slots, because they stay reserved, and draw each live projectile as a quad instead. A record counts as live when its Weapon is above 0 and below units::kWeaponCount. The world code frees a record by setting Weapon to 0, so this check skips freed records and stops bad indexes into ctx_->weapons. The picture is a cell in the bullets sheet. The cell size is kBulletCell and the column is given by b.Graphic. The quad sits at p.X and p.Y and is turned to match the velocity with atan2. Vy is divided by 100 in that call, which appears to mean the two velocity parts use different scales. I am inferring that and will leave the formula alone. The scale comes from b.Scale, with a fallback of 1.0 when Scale is zero or negative, so a weapon with no data does not draw at size zero.

Quads are simpler than putting the data into sprite slots. The sprite slots have no per-item rotation or tint in this path, while quads_ already handles a source rectangle, rotation, colour, layer and blend. I give them their own layer, kProjectileQuadLayer, and use smokeBlend_. A torpedo blinks when wfTorpedo is set, p.Life is below kTorpedoBlinkFrames, and (BattleFrame / 2) % 2 is 1. On those frames it is tinted red-ish, and otherwise it is drawn white. The effect is a steady blink that toggles every two frames during its last frames of life.

Messages move into world.Messages. ClearCombatState now clears them together with projectiles and counters, and the free functions NewMessage and NewMessage2 post to them. So Attach must stop clearing a local list. Clearing happens when combat state is reset, and clearing again on attach would throw away messages the world has already posted. DrawOverlays will call the free DrawMessages function with world.Messages and BattleFrame. The NewMessage overrides, NewSideMessage2, the messages() accessor and the messages_ member all come out of the header. Callers of the old view methods have to use the world functions, which still needs checking across the project.

For sound, the callback gains a fourth parameter, noSteal. PlaySound passes false for it, and the new PlaySoundPanned override forwards pan, quiet and noSteal as given. This is probably what the world's PlayPointSound relies on. Every place that binds playSound must match the new four-argument signature.

Tests should check the following. A projectile whose Weapon is 0 or kWeaponCount queues no quad. A live projectile queues one quad at its X and Y with the rectangle for its graphic, and with scale 1 when Scale is 0. A torpedo with Life below 20 is tinted on odd values of BattleFrame/2 and white on even ones. A non-torpedo is always white. The sprite slots stay hidden. Attach leaves world messages untouched. PlaySoundPanned passes its arguments straight through.